When the programming cable is pulled out during a transfer, the app does stop promptly, but the message the user gets is loosely defined. Tests only check that some message appears. A dropped connection during a write is worse, because the radio may be left partly written, and nothing makes sure the user is told that. The user should see exactly one clear message: the cable or connection was lost, and, for a write, that the radio is partly written. They should not be offered a retry prompt or a success notice.

Right now the unplugged-cable test for a read only checks that at least one message was shown and that the success text 9009 was not among them. It also checks that the transfer ended within 5000 ms and that the document (timeout timer setting and "kept.dat" file name) was untouched. That allows duplicate messages, a vague message, or a message that says nothing about the cable. Nothing covers a write that loses its cable at all. A write that drops midway is the case users most need to understand, because the radio's memory is then inconsistent.

I want the message to be pinned precisely. For a read interrupted by an unplug, the only question asked is the initial confirmation, text 9004, so there is no retry prompt. Exactly one message follows, and it contains the lost-connection text 9521. For a write, the plugged radio is set to unplug after 50 blocks and the user answers Ok to the write confirmation 9005. There must then be one message containing both 9521 and the partly-written warning 9522, and never the write-success text 9010. After the failure, the port must be closed, no progress window may remain, and the main window must report no running transfer, so a failed write cleans up the same way a finished one does. A related fault test for an unknown-band radio gets the same tightening: one message, carrying both the radio's own "Country Mode Error!" and the plain explanation 9524.

Asserting with contains instead of equality leaves room for how the texts are combined into one message. The failure output joins all messages so a mismatch is easy to read. The controller's error path probably needs a look to build this single combined message and to add 9522 only on writes. The 9521, 9522 and 9524 entries may need to exist in the text tables.